The gateway treats a PLC name in an MQTT /set topic by its exact spelling, but the driver matches PLC names in upper case. A write to vpisd/north/p2/160/set reaches P2 on the line, yet the gateway does not treat it as P2. The read-only setting on P2's unit can be bypassed by spelling it "p2". After such a write, P2's groups are not re-polled and Modbus keeps answering the stored value. Names below two levels cannot be written under a different spelling. "p2" and "P2" should behave as one PLC everywhere, in topics and in configuration.

Today OnSet takes the first path level after the base as the PLC exactly as the topic spells it. Everything that then looks up the PLC, such as read-only units, named targets and held values, compares it against names that are upper case, or will be once the configuration reader normalises them. So "p2" misses P2's protections and records, while the driver still sends the write to P2. Finish has its own copy of this problem. It re-derives the PLC from done.topic with a two-character substring of the raw topic, so a lowercase topic never matches group.poll->plc, and P2's groups are not made due after a successful write. In Start, names deeper than the wildcard patterns are subscribed with the PLC spelled as configured, so another spelling is never delivered at all.

I want one normalising point where a name enters. I'll add host::PlcName, which for now is UpperGas, and make UpperGas map only a to z so the locale cannot change the result. OnSet normalises the PLC and writes it back into the first level of path before any lookup. That replace relies on the upper-cased name having the same length as the original, which holds because only ASCII letters change. I'd rather carry the request's PLC into Done than parse the topic again in Finish, which also stops assuming two-character names. For the deep subscriptions I'll put "+" at the PLC level and let OnSet's normalisation and lookup decide which target is meant. Two PLCs with the same deep name could then subscribe to the same filter twice, and that probably needs a look.

Tests should pin down a few things. Writes to P1/p1 and P2/p2 must give the same result under a read-only gateway or unit, and the registers must not change where writes are refused. A named target on a poll configured as "p2" must be reachable as both P2/tank and p2/tank. A lowercase write must also replace the value Modbus serves under max_age_ms.